The column-fit tests count `fitChanged` emissions by hand. They keep an `int` and connect a lambda that increments it. Other tests in the suite need the same kind of counting, so this boilerplate will spread and drift.

I want the signal counting in these tests done through a small shared test helper. The checks should read plainly as "this signal fired at least once". The test file should also follow the project's current formatting. Test behaviour and coverage must stay the same.

Right now `MeasurementsAndRoomMoveTheChoiceAndHeightsAreKept` declares `int changes = 0` and wires `QObject::connect(&fit, &ColumnFit::fitChanged, ...)` to a capturing lambda that bumps it. It then asserts `EXPECT_GT(changes, 0)` after recording heights and setting the room. This works, but it is ad hoc, and the lambda's connection has no context object. I would rather use a small shared counter object that takes a sender and a member-signal pointer and exposes `count()`. Then the test reads `SignalCounter changes(&fit, &ColumnFit::fitChanged)` and `changes.count()`, and other suites can include the same header.

I could reach for `QSignalSpy`. A plain helper probably avoids pulling QtTest into a gtest-based suite, though I should confirm that the helper's header exists and is on the test target's include path. The helper must connect immediately on construction, so that emissions from the later `recordHeight` and `setRoom` calls are counted. The counter object is declared after `fit`, so it is destroyed first.

While touching the file I also collapse the multi-line `AnUnmeasuredLargerSizeIsPassedOver` `FitCase` onto one line, matching the formatter. The assertions stay unchanged apart from `changes` becoming `changes.count()`. The test should still pin down that `fitChanged` fires at least once while `size()` moves to `xLarge` with `sizeScale()` 1.12.